When a stray start byte appears in the host-to-module stream, the decoder only rejects it as a false start if the length exceeds the DATA limit, about 4 KB. Until then, valid frames queued behind it are held up. Non-DATA host frames are always short, so a long length on them should be rejected immediately.

Today the decoder on the module side is built with the default maxPayload of MaxFramePayload (4098). A start byte followed by any type and a length up to that bound is accepted as a frame header. So a stray start byte can make the decoder wait for thousands of bytes before it resyncs, and the good frames behind it are stalled. MaxAnswerPayload already handles this for the host reading module frames, but that works only because every module frame is short. Host frames mix the long DATA frame with short commands, so one bound per decoder cannot do the same job. I am adding a per-type cap, MaxCommandPayload = 64, for every host frame that is not DATA. The longest command, REGION_BEGIN with a 31-character name, is 44 bytes, so 64 leaves margin.

FrameDecoder's comment now states the rule. Its length check probably needs to test the type byte once it has read it, and still apply maxPayload as well. Tests should check three things. A command frame with a length over 64 is treated as a false start at once. A REGION_BEGIN at 44 bytes still decodes. DATA up to MaxFramePayload is unaffected.